Several new situations in the project store now come to the user without any wording from the message catalogue. These are: another program holding the project's lock, a stale lock from a program that is no longer running being taken over, an interrupted save that left a recovery copy, a project file that does not exist, and client group files whose names were cut or whose text had characters replaced. The CLI (and later the GUI) needs translatable sentences for each of these. Each sentence should name the file, the lock holder or the line involved, and fall back to sensible English when the catalogue has no entry.

The store messages file only knows how to word a TStoreError today: StoreErrorText builds the sentence and ReportStoreError shows it through the message sink. The lock, recovery-copy, not-found and group-file-note situations have their own data instead: a TLockHolder with program, user, host and pid, the file paths, and a TGroupFileNote with a line and a Cut/Cleaned kind. So they need their own text functions declared in the header, which must now include the group file and project lock headers. These functions return strings rather than showing anything, because the CLI prefixes "tremlow-cli: " and adds its own hints, such as the recover command.

Each function is a TextOr lookup with an English fallback. Placeholders are %1 and %2, filled by a small local helper that replaces the first occurrence of each. I do it this way rather than concatenating pieces so a translation can reorder the file and the holder. Only the first occurrence is replaced, and %1 is substituted before %2 is searched. A file name that itself contains "%2" could therefore be disturbed, and the helper probably deserves a note about that. The holder is described as "program (user@host, process pid)". When both the program name and the pid are empty or zero, the text says "another program". When only the program name is missing, it shows "?". The host part is left out when the host is empty. The group-file note reuses ERROR_PLACE_LINE so it reads "Line N: …" the same way other placed errors do. The not-found text puts the file on its own line after the catalogue sentence.

Tests should cover the fallbacks with an empty catalogue, the substitution order of %1 and %2, and the holder text for the unknown, no-host and full cases. They should also check that both note kinds produce their sentence with the right line number.